The panel window gets its application icon only after it is already shown, so on some desktops the first mapping appears without an icon, or with a generic one. The icon should be in place from the very first show of the main window.

Right now Startup opens the main panel window with tk.windows.Open and only afterwards calls tk.windows.SetIcon with panel::AppIcon(). Open is passed true as its last flag, which is probably the one that shows the window. If so, the window is shown and mapped before it has an icon, and the window manager or task bar picks up a blank one at that moment. Setting the icon after the fact is too late for that first show.

Reordering Startup cannot fix this if Open itself does the showing. So I'll have Open take the icon as a parameter and apply it before the window is shown. Then I drop the separate SetIcon call. Open's signature and its other callers still need a look. A test should install an event filter, catch the first QEvent::Show for window 1, and check that its windowHandle() already carries a non-null icon.